Choosing an order by its number currently requires a database file path, and the function reopens the shop database for every call. A pricing run that already holds the shop database open, as a session, cannot choose the order through that connection. It has to open the file again. We want the order-selection logic to be usable against a database the caller already has open, and the path-based entry point should keep working as it does now. Separately, the missing-order-key check reads every column of each matching Orders row when it only needs to count rows.

Today `selectOrder(databaseFile, orderNo, filter)` opens the database itself. It walks the Orders table for the first row whose OrderNo matches and whose PartNo and QuoteOrJob fit the filter. It then reads the bindery rows narrowed by the filter, and it wraps everything in a try that turns a `platform::Fault` into one naming the file. All of this work really needs only a `data::Database`, and the file path matters only for the open and for the fault message. A run that has its shop database open, probably the pricing run that now calls `checkOrderKey` with a `shop` database, would have to open the file a second time just to select the order.

I'll move the body into an overload that takes `const data::Database&`, `orderNo` and `filter`. The path version will open the file and delegate, keeping its catch and `raiseNamingFile`, so faults there still name the file. The new overload does no fault translation: a database that cannot be read surfaces as the `platform::Fault` the database gives. The header comment has to say exactly that. I prefer this to adding an optional path parameter, because callers holding a session have no file name worth blaming, and the fault as the database reports it is what `checkOrderKey`-style code already inspects, for example `Locked`.

The inner scope around the `TableView` stays, so the Orders view is closed before `readBinderyRows` opens its own. When nothing matches, the result is still nullopt, and `readBinderyRows` is not reached.

In `missingOrderKey` the `rows` lambda only feeds `recordCount()`. Selecting only QUOTEORJOB instead of `*` gives the same counts with less data pulled per row.

Tests should pin down that both overloads return the same selection, including bindery rows, for the same file and filter, and that both return nullopt for an unknown order. A fault from the path overload should still name the file, and one from the open-database overload should keep the database's fault number. They should also confirm that `missingOrderKey` returns the same outcomes as before for present and absent keys.